When the server sends a Delete for an item the local store no longer holds, the client answers it as a failure. Deletes without Meta are also rejected, though servers send none. An item already gone should be acknowledged as such, not failed.

Today ItemSink::RemoveItem returns a bool, "true when the item was handled". myHandleDeleteCmd rejects any Delete that has no Meta. When the call returns false, it cannot tell an item that is already gone from a store that could not delete it. Both come back as kStatusFailed. A server that deletes something the user already removed locally then sees a failure. I'll make RemoveItem return a three-way result instead of the bool: removed, not held, or failed. The handler can then answer 210 for a removal and 211 for an item not held. Removed also covers an item the store keeps by its own rule, such as the sync period. I'll also drop the Meta requirement.

Every implementer has to change with the interface. In StoreItemSink, "held" means the item is found in mCurrentItems or ItemExists finds it outside the loaded range. Anything else is NotHeld. Otherwise the result of mStore.RemoveItem decides Removed or Failed. MemorySink maps erase to Removed or NotHeld. Only Removed should count toward mServerDeletions. Tests should pin three things: 210 for a held item, 211 for an unknown id, and acceptance of a Delete with no Meta.